The command-line search spends much of its time on index setup it never uses: following its own changes, and opening the index file separately just to check it. It should start faster. It must still find a word another program added since the index was written, including by a part of that word.

Today searchCommand builds a RecipeSearch with the defaults. That sets up triggers on the book's connection so the index follows changes this program makes. Before attaching, checkFile also opens the index on a connection of its own to check its id, version, tables and stamp. A search from the command line only reads, so both are wasted. I plan to let the caller say, through a constructor option, that it makes no changes. The index file will then be checked on the schema where it is attached, not opened twice. I am not dropping the triggers outright, because the interactive program still needs them for its own edits.

The risk is that, without triggers, changes made by another program are missed. Those should still be caught up by comparing the recipe file's stamp, not by triggers, but that needs pinning down. The existing test already searches "KRAUT" after index.close(). I extend it: changeOutside sets Aineet of Bread to 'pumpernickel', then a search for "nickel" must return exactly the Bread row. This checks the catch-up path and part-of-word matching together.